The connector-map JSON test that checks that an unencodable value leaves the stored text alone also expects two error lines in the log, but its counter does not recognise the logged error format. It should count them correctly, and a failure should show what was logged.

The fixture's errorLines helper counts log lines that begin with "<Zandrel GWConnectorMap+VEXA:(" and contain ") error: ". The object description in these lines probably closes with ")>" before the level, so a real error line reads ")> error: ". That text does not contain ") error: ", so the helper probably finds none, and the expectation of 2u in AValueJsonCannotCarryLeavesTheTextAsItWas cannot hold even when the code under test logs correctly. I would rather match the full closing ")> error: " than loosen the search to just " error: ", because the longer match stays tied to the prefix and to the error level and will not pick up other text that happens to contain the word.

When the count is still wrong, the failure message shows only the case name, which says nothing about what was logged. I add the first log line to the message when the log is not empty, so a mismatch shows the actual format straight away. The test should still require exactly two error lines for each case, and the foreign database and ID values should stay as they were.